The generator and the picture recorder are tied together through shared state and a callback the generator calls. Before each periodic picture, the generator writes the instant's base, due time, actual time and due local time into its state, and the recorder goes back to read them. That makes the recorder depend on the generator's internals and on the order of those writes. Instead, each picture that is due should reach the recorder as one self-contained set of facts about that instant, including what the tone clock said at that moment. A failure while recording must still end the run with the usual message.

Today RunClock, on every pass, stores state_.InstantBase, InstantDueMs, InstantActualMs and InstantDueLocalNs. Then, if Check2 is checked and a RecordPicture callback is set, it calls that callback. Timer1_Timer sets InstantBase to Timer and calls the same callback inside its try block. The recorder then has to reach back into the generator: it reads those fields, and probably calls At(localNs) to turn the due local time into milliseconds since t0 and a tone phase. At reads the tone clock, falling back to last_reading_ when the clock does not answer. It only reports a phase when the clock answered, the sample rate is positive and FreqDenominator is positive. The recorder ends up depending on generator state it does not own, and on At being called at the right time.

The generator is becoming a QObject that emits signals instead of calling std::function members, so PictureDue should carry a complete Instant value. MakeInstant fills it with the picture number, the texts of Text1 and Text10, the current date and time, the base, the due and actual milliseconds, and the due local nanoseconds. It also includes a ToneTimeline taken at emission. Timeline records the base, t0_local_ns_, t0_tone_ns_, whether the tone clock answered, the reading (or last_reading_ when it did not), and FreqNumerator, FreqDenominator and Phase. I keep the raw facts rather than precomputing msSinceT0 and the phase here, so At goes away. The arithmetic At did now has to happen on the receiving side from the timeline. That code still needs checking so the old rules carry over exactly: fall back to the last reading for the Tone base, and compute a phase only when the clock answered with a positive rate and denominator. MakeInstant overwrites timeline.base with the base passed in, so in the timer mode the timeline says Timer even when base_ is Tone.

I considered keeping the state fields and just swapping the callback for a signal. That would leave the recorder reading generator internals, which is the coupling I want to remove. A value also stays correct if a receiver ever runs later than the emission.

In the clock mode the due time is only computed when Check2 is checked. Nothing else should read the Instant fields any more, so those state members should probably be dropped; any remaining readers need a look. In the timer mode there is no due schedule, so due and actual are 0 and the due local time is time_->Nanoseconds() at the tick.

Errors need care. A receiver must not throw through a Qt signal, so the recorder catches whatever fails and hands it back through RecordingFailed, which stores an exception_ptr. Right after each emit I call RaiseRecordingFailure, which probably rethrows and clears that stored failure. That lets the clock loop end with the general message, and lets Timer1_Timer's existing catch stop the timer, as a failure inside the old callback did. RunStarting needs the same treatment wherever the start emits it.

Tests should check several things. In the clock mode with Check2 on, each PictureDue carries the right picture number, due milliseconds, actual milliseconds and base. With Check2 off, nothing is emitted. In the timer mode the Instant has the Timer base, zero due and actual times, and the timeline's base overridden to Timer. When the tone clock does not answer, the timeline uses the last reading and toneAnswered is false. A receiver that reports a failure ends the clock, or stops Timer 1, with the general message.